Keeping peer cases for a game saves only the first few messages of each kind, and after that nothing more. In a long game, the messages that matter most for checking, those from late turns when empires and fleets are large, are never kept. I want the kept cases to reach across the whole game. The folder should still hold only a few files however long the game runs. Each file's name should tell which message of its kind it is, so a kept case can be matched back to the point in the game it came from.

Right now `Note_Peer_Message` keeps a per-kind counter `kept`. It returns early once `kept[k] >= keep_per_kind`, and it names each file after the running count of files written. So with per_kind of 1 we get `orders-1.case` and nothing else, whatever the game's length. Late messages are exactly what the early-return cuts off. The fix is to count every message of a kind and not just the kept ones, and then decide from that count. The rule is to keep the first `keep_per_kind` messages, then every one whose count is a power of two (checked with `(n & (n - 1)) == 0`). That gives about log2 of the game's message count extra files per kind. I prefer this to a fixed stride or to keeping the last few. A stride still grows without bound. Keeping the last few would mean overwriting or deleting files, and it loses the middle of the game.

The counter becomes `seen`. It must be bumped only after the cheap validity checks, so that a bad kind index is never used and malformed calls are not counted. It must also be bumped before the `Kept_Random_State` and image building, so messages we skip cost nothing. The file name uses `n`, the message's count of its kind, rather than a count of files. That makes the names sparse (1, 2, 4, 8, …) and meaningful. `Keep_Peer_Cases` resets `seen` in place of `kept`, and the module reset still calls it with an empty dir. The header comment needs to describe the new rule and the naming.

A test should note five ORDERS messages with per_kind 1 and expect `orders-1`, `orders-2` and `orders-4` to exist, with `orders-3` and `orders-5` absent. The existing read-back check on `orders-1.case` should still hold. Any larger test that assumed the names run 1..per_kind probably needs a look.